Modal dialogs currently misbehave under window managers that offer to minimise every window. A modal form or message box can be minimised on its own, which leaves the blocked main window alone on screen and unusable. Dialog-bordered forms can also be resized or maximised. A dialog-bordered modal form with no cancel button ignores Esc. Dialogs should keep a fixed size and stay with the window they block, minimising and restoring together with it. Esc should close such a dialog the same way its frame's close button does.

Right now SetBorderStyle sets the Qt::Dialog flag and clears WindowMinMaxButtonsHint. Those are only hints, and a window manager can still offer minimise, and resize between whatever size limits it sees. ShowModal makes the window ApplicationModal and shows it, but the window belongs to no other window. The manager therefore treats it as an independent top-level, so minimising it leaves the blocked window visible but dead. My fix is to give the dialog a transient parent while it runs. That parent is the active window, or failing that the shown main form, and with nothing suitable I change nothing. I'll put this in a free function, BelongToBlockedWindow, so that ShowModal and the QMessageBox path in ShowDialog share it. After the loop I must clear the transient parent, because a later non-modal Show must not stay tied to the old owner.

For the size, PlaceClient will fix the window to the client size plus the menu bar height when the style is bsDialog, and reset the limits otherwise. SetBorderStyle has to call PlaceClient so a style change takes effect immediately. For Esc I'll add EndsOnEscape, which holds while the form is modal and dialog-bordered. UpdateDialogKeys then enables the Esc shortcut even when there is no cancel button, and DialogKey ends with mrCancel as the frame close does. A test should check several things on the about box: the Dialog type, no min/max hints, a fixed min and max equal to its size, and the transient parent. The existing focus waits need changing, because a modal window counts as active before it actually has the keyboard.